GRAF::SideOf locates an edge's middle and tests which side of a chord polygon that middle falls on. For a straight edge it gets that middle by measuring the whole length and walking half of it. The rounding in that walk can leave the probe point slightly off the true midpoint. Near a polygon boundary this can flip the side reported. Straight edges should be probed at exactly their midpoint, and arcs should behave as before.

Right now SideOf always finds the probe point by calling PieceLength, halving the result, and feeding that to PieceAtLength. For a line, this means computing a square-root length and then walking that distance back along the direction. That round trip leaves rounding error, so the probe can sit a little off the real midpoint. The side test right after it, BoxesMeet with kFar and then the walk, is sensitive to points close to the boundary. A tiny drift there can change which side is reported. For a line, the midpoint is just start plus half of (end minus start), worked out in double. I already test whether the edge is a line for the early box rejection, so I'll keep that test in a `line` variable and use it here as well.

There are edge cases. If the deltas are not finite, for example from huge or infinite coordinates, I fall back to the old length-based path so behaviour there is unchanged. If start and end are the same point, I use t = 0 so the probe is simply the start point. Without that guard, 0.5 times a zero delta would give the same point anyway, but the explicit guard makes the intent clear. Arcs, meaning a kArc edge with a nonzero radius, keep the PieceAtLength route unchanged. A test should check that a line edge whose midpoint lies on or very near a polygon side gets a stable, correct side. It should also check the degenerate-edge case and that an arc edge's result is unchanged.